The About window owns the maker's contact details itself, and tests compare its text area against the window's own helper. The maker details belong with the other shared layout and resource data. The About window and its tests should read the contact text from that shared place, so there is one source of truth.

Right now About_Win declares kWebDomain, kWebPage and a static ContactText() that builds the address block with CRLF separators. It also defines the logo loader. Label1_MouseDown opens kWebPage. I'm moving the maker details into the Layouts resources, so ContactText goes away from About_Win. This test file's check that TextArea1 matches About_Win::ContactText() then has no target. It has to compare against Layouts::MakerContactText(), which means including resources/layouts/Layouts.h.

I'm not duplicating the expected string in the test. Comparing against the same shared function keeps the test tied to whatever the layout defines, and it still checks that the window actually fills TextArea1 from it. The other assertions stay as they are: control names, the Label1 text "corv.example" and the Canvas1 geometry. Another test file comparing the text area needs the same switch. I should probably also check that nothing else still calls the removed About_Win members.